The first pass of a split divides the input into exactly one stretch per thread. If the machine holds one thread back, because other work or slow I/O keeps it off a core, every other thread finishes and sits idle while that one stretch drags on, and the whole split waits for it. Planning should instead keep every thread busy until the scan is done, so that a slow thread costs only a small share of the work. The earliest-failing-line reporting, the progress callbacks and single-threaded behaviour must stay as they are.

Today MakeStretches cuts the data from in.data_start to the end of the input into exactly `threads` stretches. Each cut is rounded up to the next multiple of block_bytes and clamped to the end. ScanAll then hands the stretches to RunParallel, which starts one std::thread per stretch and waits, calling on_wait as bodies wake it or at least every 50 ms. So the slowest thread sets the time for the whole scan. Nothing lets a thread that finishes early pick up more work.

My fix is to cut more stretches than there are threads and let a fixed pool of workers pull them. RunParallel becomes RunTasks(workers, tasks, body, on_wait). It starts min(workers, tasks) threads, at least one. Each thread loops on an atomic `next` counter, running body(i) until i reaches tasks, and only then counts itself finished. The finish bookkeeping and the waker stay as they are. I keep the waker and the wait loop in RunTasks so the idle feedback still works. The other direct option is more threads, one per stretch. That gives oversubscription and thread-creation cost in place of balancing, so I rule it out. If emplace_back throws std::system_error because no thread can be had, the calling thread runs the loop itself. The tasks still get done, and `finished` still reaches count.

For the stretch count I add a tuning knob, stretch_bytes, at 2 MiB. The count is the data size divided by stretch_bytes, clamped between threads and 64 × threads. When threads is 1 the count is exactly 1, so single-threaded runs are unchanged. I guard the divisor with max(1, …) in case someone sets stretch_bytes to 0. The clamp keeps small inputs from getting fewer stretches than threads. It also bounds the per-stretch overhead on huge files, since max_runs is already divided by the number of stretches. The loop index becomes uint64_t, and the cut becomes begin + (end − begin) × j / count. The loop stops early once `from` reaches the end, so rounding to blocks can give fewer stretches than asked for. That is fine, because ScanAll uses stretches->size() for tasks and for max_runs.

ScanAll now takes the thread count, so PlanRowSplit and PlanDaySplit compute ThreadsFor(in) once and pass it to both MakeStretches and ScanAll. Earliest-failure handling needs nothing new: each stretch still records its own Failure, and failed_at keeps the minimum. I also add a catch for std::exception in the body. With many bodies per thread, an exception escaping one would kill the worker thread and call terminate. It now becomes a stretch failure of kind Other, like bad_alloc.

The header's comment and declaration change with the rename. Other callers of RunParallel, such as the piece writer, need a look and an update to RunTasks. The writer is probably moving to chunked copy tasks with its own copy_bytes knob, which CopyAt supports by copying to a given offset with copy_file_range, falling back to pwrite. Since many workers may now touch one OutputFile, its kernel_copy_ flag is being made atomic, and its move operations must load it.

Tests should pin down several things. Stretches must tile the data exactly, with no gaps or overlaps, and every cut except the last must fall on a block boundary. One thread must give one stretch. Small inputs must get at least `threads` stretches when there is room, and large inputs no more than 64 × threads. Row counts and day plans must match a single-threaded run. When two stretches fail, the earliest line must still be reported. RunTasks must run every index exactly once, including when workers exceeds tasks, when tasks is zero, and when workers is one.